Every dialog controller repeats the same boilerplate: a forward-declared generated form, a private owning pointer to it, an out-of-line destructor, a loadLayout override and out-of-line outlet getters. The "no camera connected" window is one of many doing this by hand. I want these dialogs to declare only what is specific to them, so that adding or changing a dialog is short and consistent.

Right now DeviceDoNotConnectWindow derives from DialogController in ui/dialogs, forward-declares Ui::DeviceDoNotConnectWindow, QLabel and DeviceDoNotConnectButton, and holds a unique_ptr to the generated form. Because that type is incomplete in the header, the class needs a destructor defined out of line. It also overrides loadLayout to set up the form, and defines txt_Title, txt_Content and btn_OK in the source file, each presumably returning a member of ui_. The sibling dialogs (StartDiagnosisWindow, EndNormalCalibrateWindow, StartNormalCalibrateDlg and others) repeat exactly the same pattern.

My plan is to derive from a FormController template parameterised on the generated form type, taken from ui/common/DialogController.h. The base owns the form and handles loading it, and each getter becomes a one-line inline call to outlet(&Form::member). That means including ui_DeviceDoNotConnectWindow.h directly in the header. The forward declarations of the button and QLabel can then go, since they come in with the generated header. I keep the windowDidLoad override and delete the destructor, loadLayout and the getter definitions from the .cpp.

The previous header comment said the outlets are null until showWindow(). I need to check that outlet() keeps that behaviour before the form loads. A test should confirm that each getter returns null before showing, non-null after, and that OK still closes the window.